The formatted-output interpreter in FormatWriter has one large routine, next_descriptor, that decodes each item, fetches its operands and carries out every control item inline. Group handling, format reversion, tabbing, record ends and literal copying all sit in one switch. The routine reports its result through a Status plus an `ended` out-flag, which is awkward for callers. I want this walk split into small, named pieces with a single clear result at each stop point. Output must stay byte-for-byte the same and must not get slower. I also want a benchmark that measures the interpreter's own cost on control-heavy formats.

Today next_descriptor(item_left, ended) returns kOk in two different situations: it has settled on a data edit item, or it has stopped because no list items are left. On failure it returns a status that fail() has already stored in failed_. In transfer(), the caller must check the status and then call put_element. In finish(), it ignores `ended` entirely. The pairing of bool and status is easy to misread. The loop body also mixes the operand fetch (decode_item, then fetch_slots or the stored_in_range check) with the dispatch, and every control case is written out in full inside the switch.

My plan is to give the walk a three-way result that says where it stopped: at a data edit item now in use, at the end of output, or failed with the status kept in failed_. I also replace the item_left bool with a two-valued enum, so that call sites read as "items remain" or "done". I prefer this to returning std::optional or a pair, because every failure path already records its status in failed_, and callers only need to return failed_. A small helper, stop_failed, will set failed_ and return the failed result for the paths that never passed through fail().

The decode and operand fetch move into a free function, read_item. It gives error 62 (kFormatSyntax) for an item that won't decode or an operand out of its kind's range, and error 68 for an expression value out of range, the same as now. Each control item gets its own member. revert handles reversion at the format end: it raises kInfiniteFormatLoop if no data edit item was used since the last pass, ends the record and jumps to reversion_. open_group enforces kMaxGroupDepth and sets reversion_ at depth 0. close_group handles the repeat count. The movement helpers are move_right for nX and TRn, move_left clamped at zero for TLn, and move_to_column for Tc, where column 0 or less goes to position 0. end_records handles n/, and put_literal handles literals. The members that walk alone calls are marked inline so the switch doesn't pay for a call per item. put_literal stays out of line, since its copy costs far more than the call.

Edge cases to keep: a pending repeat (rep_left_ > 0) with no items left must still stop as End without consuming anything. FormatEnd with depth_ non-zero remains a syntax error before the items check. Colon stops only when no items remain. A zero-length literal does nothing. end_record's failure has to propagate from both revert and end_records. finish() must treat only Failed as an error, because ending cleanly is the normal result there. transfer() must treat anything other than a data edit stop as failure and return failed_. Returning End with items remaining can't happen, so treating it as failure is safe.

The header needs the new enums, walk, stop_failed and the helper declarations, and next_descriptor's declaration goes away. The benchmark file gets writer_controls. It uses a format with T, TR, TL, a literal, a repeated group with SP/SS and 1X, a colon and a trailing literal around I and A edits, run once per statement, so the cost of the interpreter itself is visible.

Tests should pin down the exact output of control-heavy formats: tab positions including TL past column one, group repeats and nested reversion, n/ producing n records, and a colon suppressing a trailing literal. They should also check the error statuses for an infinite reversion loop, unbalanced groups, excess nesting depth and out-of-range operands, and confirm that a failure inside transfer is returned again by finish.